Some windows open looking wrong. On a 1280-pixel screen, a few buttons show captions cut short in the user's font: "Фон заливки" and "Видимость сетки" in the graph window are examples. The setpoint file window opens wider than the main window's work area, because its view radio buttons and its firmware checkbox sit in the same row as the six tool buttons. We want every window the program opens, in both the demo and the console project, to read correctly at its opening size. No child widget should overlap a sibling, no label or button should clip its text, and no window should be larger than the main window. We also want a test to catch these problems from now on.

The window test suite already runs over the project table through WindowTableByProject. It has helpers that build a project, open each child or startup window by key, and close it quietly. Those tests check behaviour: opening and applying without an edit, and the "Отмена" paths. None of them looks at the geometry of what opens. Layout faults therefore reach users unnoticed. They come from fixed pixel widths chosen for one font, and from rows of controls that grow past the screen.

I want one test, instantiated for Project::Demo and Project::Console like its neighbours. It sets the main window to the normal state and resizes it to 1280 by 800. That size then serves as the room every other window must fit in. For each entry in windowClasses(), except the main window, the test opens the window the same way the user would. Startup windows go through showStartup and all others through openChildWindow. It processes events twice so layouts settle, then hands the widget to a checker. If the window is wrapped in a QMdiSubWindow, I grab the frame and report its size, because that is what the user sees. An optional environment variable saves a picture of each window so a person can judge the result by eye.

The checker walks visible, non-window children and reports three kinds of fault. The first is a sibling whose geometry intersects another sibling's. The second is a plain-text, non-wrapping QLabel, or a QAbstractButton with text, that is narrower than its sizeHint by more than one pixel. The third is a top window larger than the room. Several widgets place their own parts on top of one another on purpose. I don't descend into scroll areas, spin boxes, combo boxes, tab bars or tool bars. Children of QStackedWidget and QTabWidget overlap by design, so I skip overlap checks there. Tool buttons are exempt from the width check because they often show only an icon or elide by style. Rich-text labels are exempt because their sizeHint is not a reliable measure of width. I considered a pixel-diff snapshot test, but it would be brittle across fonts and platforms. Checking structure against sizeHint fails for the actual cause and stays stable.

One window is legitimately big: TFormDanZuro07, the console-data editor. Its pages are laid out for a 1327 by 606 client area, so I pass an invalid QSize for it. That skips the room check while keeping the overlap and clipping checks. Each fault list is reported with the window key and its shown size, so a failure says exactly what to fix.

The test would fail today, so the windows have to change with it. In GraphWindow the buttons get their width as the larger of the old fixed width and sizeHint. The next x position then follows from the button's real right edge rather than a fixed step. The closing width, toolRowWidth_, still comes from the last button's right edge, so it grows as needed. In SetpointFileWindow the three view radio buttons and the firmware checkbox move to a row of their own beneath the tool buttons, so the top row no longer forces the window past 1280 pixels. Other windows may turn up faults once the test runs; those need a look as they appear.

The test should pin down three things: every window opens without sibling overlap or clipped captions in the user's font, all but the console editor fit within a 1280 by 800 main window, and the count of windows actually examined is visible in stderr, so a silently skipped window stands out.